The soundness test for own items runs an extra check on non-Windows hosts. That check reaches the vault under an uppercase spelling whenever a lowercase "recycler.bin1" path exists, and expects error 1011. On case-sensitive file systems that probe is meaningless or flaky. The test should pass the same way on every host.

Right now the OwnItemsAreNeverLockedProtectedOrDisguised test loops over its cases and expects 1011 plus the MSG0127 message for each. Then, only when _WIN32 is not defined, it checks fs::Exists(root / "recycler.bin1"). If that path exists, it runs operation 0 on an uppercase MICROSOFT-… subpath and expects 1011. The comment assumes a case-ignoring file system, but the guard only proves the lowercase path resolves, which is true on any file system. So on an ordinary case-sensitive Linux setup the probe can hit a name that does not exist. Its result then depends on the host and not on the code under test.

I am dropping the whole conditional block rather than trying to detect case-insensitivity properly. That detection would be fragile and adds little over the explicit cases already in the loop. What follows it stays as it is: the Manifest(world.temp.path()) comparison against before still proves nothing changed, and operation 3 on "other" still returns 0.